The server bases are now read from a process-wide data-directory setting that falls back to the current directory. Callers and tests have to set that global and reset it afterwards. Without it, a test cannot state exactly which bundled catalogue and site address it expects. The bases should come from an explicit data directory, be worked out once at start-up and be passed to whatever needs them.

Today the address code keeps a file-level dataDirectory that SetDataDirectory writes. DataDirectory falls back to std::filesystem::current_path when that is empty. CatalogueServerBase, SiteBase, SearchBase, RadioCatalogueBase and RadioSiteBase each consult the environment, and all but SearchBase that global, on every call. Because of this, the address test can only check that the bundled fallback ends with "/" and contains "://", not what it actually is. The built-catalogue fixture also has to reset SetDataDirectory in TearDown. I want one function, ServerBasesFor, that takes the data directory and returns the catalogue, site and search bases together, with the product folders already appended. I prefer this to a better-managed global because it removes hidden state.

Callers then take the bases as an argument: ChoosePackage, LoadRadioCatalogue (which now returns a result with a .catalogue member) and CheckRadioVersion. Their call sites and the fixtures need updating. In this address test I should pin down both cases. With the variables set, the result gets the product folder appended and keeps exactly one slash. With the catalogue variable unset and the site variable empty, the result is exact file:///opt/data/... URLs. Both cases need the environment cleaned up afterwards.